The result and error types for the distribution code live under `driver`, so runtime fetching and caching depend on driver internals just to report a failure. Errors are also propagated through repeated check-and-return boilerplate. Callers should use a shared error namespace and a shorter propagation form.

Right now `fetch_runtime` and `single_top_directory` in this header return `driver::Result`, and their failures are built from `driver::DriverError`. The callers repeat one pattern many times: fetch the expected value, test it, return `std::unexpected(std::move(x.error()))`, and then dereference with `*` or `->`. I'm moving the result and error types to an `error` namespace. The declarations here become `error::Result<void>` and `error::Result<std::filesystem::path>`, and the definitions switch to `error::DriverError`. Where a call only forwards its failure, I'll use the macros from `error/try.h`. `VORPA_TRY_ASSIGN` binds a plain value, so `top` drops its dereference.

I'm not keeping a `driver::Result` alias. Doing so would leave the dependency on driver in place. `driver::display` stays where it is, because it is a path helper and not part of error handling. The other headers in distribution need the same signature change, and `locate_target_runtime` is one of them. Tests should check that a digest mismatch and an archive with multiple entries still produce the same error kinds and messages as before.